Shutting down the GTK shell is fragile. An exit asked for before the event loop starts is ignored, so the loop then runs forever. Replies that workers post after the loop has ended can still run later, even after the shell has been destroyed. Destroying windows during shell teardown can call back into a shell that is half torn down. Separately, an event payload with invalid UTF-8 makes the event dispatch to the page throw. Exit should be honoured whenever it is asked. Nothing posted after the loop ends should run. Teardown should be quiet, and events should always reach the page.

Today `GtkShell::run` posts `on_ready`, sets `running_`, enters `gtk_main`, then clears `running_`. `exit` stores the code but calls `gtk_main_quit` only when `running_` is set and a main level exists. An exit from inside `on_ready` works, because by then the loop is running. An exit asked for before `run`, such as a failed start-up step, only records the code. `run` then enters `gtk_main` anyway and never returns. I want `exit` to always record that quitting was asked. It should quit the loop if one is running, and `run` should skip `gtk_main` entirely when quitting is already set. The posted `on_ready` then never runs, which is the right outcome for an application told to stop before it started.

The bigger issue is `post`. It boxes the task into `g_main_context_invoke_full` on the default context, and those sources outlive the shell. The command-scheme callback passes `this` into `post`, and the tasks it forwards are worker replies that may capture shell state. A worker that answers after `gtk_main` returns leaves a pending source. Anything that later iterates the default context runs it, whether another loop, a test draining the context, or teardown. That task may touch a dead shell. I don't want to keep track of every source. I will move posting into a small `MainThread` object, held by `shared_ptr`, that can be closed. Once it is closed, posted tasks are dropped rather than run. The scheme callback captures that `shared_ptr` instead of `this`, so it stays valid even after the shell is gone. `run` closes it as soon as the loop ends, and the destructor closes it again in case `run` was never called. How `MainThread` makes closing and posting from another thread race-free still needs a careful look when I write it.

Window teardown has its own trap. `gtk_widget_destroy` emits `destroy`, and the window's signal handlers, connected with `this` as data, will probably call back into the shell, for instance to drop the window from `windows_`. During `~GtkShell` that means changing `windows_` while `clear` is iterating it. So `~GtkWebWindow` will disconnect its own handlers by data before destroying the widget, since a window destroyed by its owner needs no notice. The shell destructor will also move `windows_` into a local before clearing it. Any remaining reach-back then finds an empty vector, not one being destroyed.

In `emit`, `nlohmann::json::dump` throws on invalid UTF-8, and event names or payloads can carry file names or server bytes. I will build the script with `bridge::json_text`, which dumps with the replace error handler. Bad bytes become U+FFFD and the event still reaches the page. The same helper backs `to_wire` for command replies, so both directions behave alike.

Edge cases to watch: a task posted from a worker thread while the loop runs must still run, and on the main thread. `post` after close must not leak or crash. The 20-second guard in the tests calls `gtk_main_quit` directly, so `run` must still close the queue on that path, and it does because closing follows `gtk_main` unconditionally. `exit` called twice simply keeps the last code.

The tests should check three things, using a real display. An exit inside `on_ready` ends `run` with that code. An exit before `run` returns its code without `on_ready` ever running. A task posted from a worker runs exactly once on the main thread, and a later post from a worker does not run, whether the default context is drained before or after `shell_` is reset.